Two problems in the diff and join steps need fixing. Building a result pair can read an object borrowed from a list after it is gone. The tuple allocation may trigger garbage collection, and a finalizer can empty that list, which can crash the process. Separately, the nesting protection around pulling items costs something on every item. It is also missing where the join builds its index from the left input, so a left side that is itself one of our iterators goes unprotected. Results must stay the same, with no crash.

`pair` currently calls `PyTuple_New(2)` and only then takes new references to `left` and `right` with `Py_NewRef`. In some callers, `left` is a borrowed pointer read out of a list. The allocation can run the collector, and a finalizer can clear that list. By the time `Py_NewRef` runs, `left` may point at a freed object. The fix is ordering. I take `Ref::borrow` of both arguments before the allocation, then hand them into the slots with `release()`. `PyTuple_SET_ITEM` steals the reference it is given, so nothing else changes. The same ordering problem probably exists in the chunking code and in the top-k tuple building, and those need the same treatment.

Iteration in `DiffStep::next` and in the right-hand loop of `JoinStep::next` goes through `nested_next`. Its nesting protection probably runs per item. I want to decide once whether an input can nest and record it as a flag: `nests` computed with `may_nest` over `slots`, and `right_nests` over `right_it`. Each step then opens a single `StepGuard` around plain `next_item` calls. The guard's cost is paid per step rather than per item, and only when the input can actually nest. `build_index` already uses `next_item` on the left iterator with no protection at all, so it gets a guard built from `may_nest` on that iterator.

The flags are default member initializers that read other members, so declaration order matters. `nests` must come after `slots`, and `right_nests` after `right_it`; I need to check that both hold. In `DiffStep`, the guard wraps the whole retry loop, including the per-slot iteration over clones of each slot. The other step types that still use `nested_next` should move to the same pattern so `nested_next` can go.

Tests should cover three cases. First, a join or diff over a list whose element finalizer clears the list during a collection, checking that the pairs come out intact and nothing crashes. Second, deeply nested chains of these iterators, including one on the left side of a join, checking that nesting is still bounded. Third, ordinary inputs, checking that join and diff outputs are unchanged.